When a caller passes an output array whose memory overlaps one of the inputs, for example the same array passed as both, or a view into it, the bindings read the inputs while the call is writing that memory. The result then depends on the order in which elements are written, and it differs from what NumPy gives for overlapping operands. Inputs should behave as if read in full before the first write, so results match NumPy. Inputs that do not overlap the written array should still be read in place, without an extra copy.

Today the only reason an input gets copied is misalignment. align_input checks is_aligned and, for a misaligned array, runs element_stride on every axis so that a bad stride is refused the same way it would be for an aligned array of that layout. It then replaces the caller's handle with a PyArray_NewCopy_ in keep order. Nothing looks at whether an input's bytes overlap the output. So an in-place or aliased call reads values that the kernel has already overwritten.

I want to pull the body of align_input out into a general copy_input that always runs the stride refusals and then makes the copy. align_input becomes the misalignment test in front of it, so its behaviour stays as it is. Next to it I add detach_input, which takes the input and the written array. It compares their byte extents using the helpers in common/memory_extent.hpp and copies the input only if the extents overlap. Copying every input every time would also give the right answer, but it would cost a full copy on the common, disjoint path. An extent check is conservative: interleaved strided views that never touch the same bytes still get copied, but that gives the same result, just one copy more than needed. A local byte_extent wrapper turns a py::array into data, ndim, shape, strides and itemsize so the shared helper can use it. I expect that helper to handle empty arrays and negative strides.

Each binding that writes an output probably needs to call detach_input on every input against that output before it takes views. Tests should cover output identical to an input, partly overlapping slices, reversed views, disjoint arrays with no copy made, and empty arrays. Each should compare against NumPy's result.